Invoice numbering for credit invoices can go wrong when a save is interrupted. Today the year's invoice counter is advanced before the new invoice is actually written. A stop between the two leaves a hole in the sequence. A counter that has fallen behind the invoices already stored can hand out a number that is already in use. Invoice numbers must run without gaps and never repeat, because they feed the fiscal record. A new invoice should still show, before saving, the number it will get.

Right now `TB_FAC_CDTO.OnNewRecord` previews the number with `peekNumber("N_FACT_CR")`. `BeforePost` takes it with `takeNumber("N_FACT_CR")`, which probably advances the control record's counter right away, before the invoice row exists. The counter is therefore the only source of truth, and it moves ahead of the data. If the write fails or the program stops after the take, that number is lost and the sequence has a gap. The counter is also never checked against what is stored. If it ends up behind the highest stored `FACTURA`, for example after an interrupted raise or a restored control record, the next invoice repeats a number.

I want the number derived from both sources: the larger of the counter's value and the highest stored `FACTURA` plus one. I'll put that in a public `NextInvoiceNumber()` used by both the preview and `BeforePost`. The counter is raised only after the row is written, in a new `AfterPost`, and only if it is lower than the number. `BeforePost` remembers the number in `invoiceCounterToRaise_`. `AfterPost` then raises it through `changeRecord` on `TB_CONTROL` under `yearKey()`. With that ordering, a stop before the write consumes nothing, and a stop after the write is covered because the stored invoice itself pushes the next number up.

Reading the highest stored invoice needs care. I walk a keyed cursor from `byKey(TB_FAC_CDTO)` to `Last()`. I call `Refresh()` first, since a cached cursor may not have seen invoices stored by others since it was last used. When `TB_FAC_CDTO` is open exclusively, that handle is its own cursor. Walking it mid-insert would post the record, so I skip the scan and rely on the counter alone. An empty table means the highest is 0. No control record means nullopt, and nothing is set. `BeforePost` clears `invoiceCounterToRaise_` on entry, so an edit, or a post that failed earlier, never raises the counter with a stale value. Edits keep their number.

The header needs the declaration and the member. Tests should check that:
- with the counter behind stored invoices, the new invoice gets the highest stored plus one, and the counter ends at that number;
- if the counter raise is skipped after a write, the next invoice is still unique and leaves no gap;
- a cancelled insert does not touch the counter;
- editing an invoice neither renumbers it nor raises the counter;
- the preview on a new record matches the number it is finally stored with.